The connection FIFO tests are being tidied along with the other test files, which are being made more compact. The wanted outcome is that these tests read as one continuous sequence without blank separator lines inside test bodies, matching the rest of the suite. Every assertion and what the tests check stay exactly as they are.

Two tests here use blank lines inside their bodies. In AnswerSentDuringTheCallIsReadAfterIt, one separates the checks on the sent answer (IsMessageSent, QueuedBlocks equal to 3) from reading it back with RxNextMessage and FetchAll. OrderStopAtNewMessageWaitingAndClose has two. One comes after fifo->Clear(), before the comment about a receiver waiting for a block from another thread. The other comes after sender.join(), before the timeout and close checks. The other test files are getting denser, so these gaps stand out. Where a body has distinct phases, the existing comment can mark the break instead.

I won't make these tests table-driven the way the file-input and message-text tests are being changed. The steps here depend on each other: they queue blocks, receive with stop-at-new-message, clear, wait on a sender thread, then time out and close the FIFO. They are one ordered scenario, not independent cases, so a table would hide the order that matters. Removing the blank lines is whitespace only. No assertion, timeout value or expected category changes, so the tests should pass exactly as before and need no new checks.